The Simulate screen's graphs read their simulated series from the sheet's cells, not from the run's results. A number typed into a cell changes the graph. A cell that is not a number is quietly overwritten with "0.0001" when a graph is asked for. With a typed maximum, such a cell even stops the drawing at its day, and the graph button then shows a message naming the bad text. The graphs should always draw what the run computed. Edited sheet cells should stay exactly as typed and should never stop or change a graph. Observed cells should still be cleaned as before.

Today the GraphBox is built on dataGrid_ and observedGrid_, and it parses the simulated column straight out of the sheet. That explains each behaviour the current tests pin down. Typing "500" into cell (1, 10) is read as data. A graph request cleans a non-number sheet cell such as (7, 3) "abc" to "0.0001". And when I type a maximum into Edit2 and redraw, an "abc" at day 10 stops the graph, and Button11 afterwards reports it in a message containing "abc". The sheet is a view of the results that the user may edit, so letting it feed the graphs mixes up display with data.

My plan is to give GraphBox a source for the simulated values per column, a callable that returns graphValues(column) from the form. The observed grid stays as it is. I prefer this to keeping the grid and only skipping the cleaning step. That alternative would still let typed numbers change the picture, and the "stopped at a day" path would still exist for typed maxima. Taking the values from the results removes that failure path entirely. The observed side keeps its parsing and cleaning, because observed data has no other source.

The edge cases sit mostly around when the results change. A cancelled run should leave the graph showing the previous results, marked stale, because the parameter change makes them out of date. A completed run clears that mark. In the same way, the sheet now shows the results as computed, so writing a day's box values or an initial value should no longer refill it; only a cleaned cell or a new run should. The print path follows the graph button, so printing cleans the observed cells it reads while the typed sheet cell stays as it is. Exporting cleans neither. Edit36 no longer needs to throw when the field is reset. I should also check that nothing else still relies on GraphBox holding the data grid.

The tests in this file then need new names and new expectations. The editing test keeps "500" in cell (1, 10), but now because the cell is neither read nor cleaned. In GraphsCleanTheCellsTheyRead the sheet's "abc" at (7, 3) stays "abc", while the observed "n/a" at (7, 4) still becomes "0.0001".

The redraw test is the one that matters most. I take the picture after drawing with the typed maximum of 50. Then I put "abc" into the sheet at day 10 through the view, redraw and press Button11 again. The test should assert that no message appears, that the cell still reads "abc", and that the picture is identical to the one taken before. That equality is what proves the sheet no longer feeds the graph.